The frame splitter has to know how long Modbus RTU requests and responses are, but that knowledge lives in two separate switch statements, one for requests and one for responses. A single function code's request and response lengths sit far apart. Function 24's two-byte count is handled as a one-off special case. This makes it hard to check a code against the specification or add a new one.

I want each public function code's request and response length rule described together in one place. The lengths reported for every code must stay exactly as they are now.

Today `expectedRequestLength` and `expectedResponseLength` each switch on the function byte. Fixed-size frames return a constant, and counted frames go through `countedAt`, which reads one count byte at a given index and adds the bytes up to it plus two for the CRC. The response side also carries an inline branch for function 24, whose byte count is two bytes wide: it needs four bytes of head and returns `uint16At(head, 2) + 6`. Codes 20 and 21 appear only on the response side, and 43 only on the request side. You can only see that by reading both switches.

The need is readability and maintainability, not a wrong length. So this is a refactor, and the bar is that every code yields the same answer before and after.

I'll describe each rule as plain data. It is either fixed with a length, a one-byte count at an index, a two-byte count at an index, or unknown. One constexpr table holds function code, request rule and response rule per row, and a small interpreter turns a rule and the head bytes into an optional length.

I could have kept the switches and only moved the FIFO case into a helper, but that leaves requests and responses apart. I could also have used a 256-entry array indexed by code, but that hides which codes are covered. A short list of 19 rows searched linearly is clearer, and the cost is negligible.

The arithmetic has to match exactly, so I'll check the bounds:
- For a one-byte count at index i, the head must be longer than i, and the length is count + i + 1 + 2. At index 6 and 10 for requests 15, 16 and 23, and index 2 for the counted responses, that equals what `countedAt` gave.
- For a two-byte count at index 2, the head must hold more than three bytes, which is the old "at least four" test. The length is count + 2 + 2 + 2 = count + 6, so function 24 is unchanged.

Rows marked unknown must return no length, just as the old default did. That covers the request side of 20 and 21 and the response side of 43. Codes missing from the table also fall through to no length. The exception-bit check in `expectedResponseLength` still comes first and still returns 5, so exception frames never reach the table. The "fewer than two bytes" guard also stays ahead of the lookup. Since `rule.value` is a `uint8_t` widened to `std::size_t`, fixed lengths up to 10 fit comfortably.

I'll name a constant for the two CRC bytes rather than repeating the literal. While here I'll also wrap `parseResponse`'s parameter list to the narrower line width the rest of the code is moving to. That is purely cosmetic.

A test should pin down the expected request and response lengths for every code in the table. It should include:
- the counted cases with heads one byte too short, which must give no length;
- the function 24 response with three versus four head bytes;
- an exception response;
- 43 as a response and 20 and 21 as requests, which must give no length;
- an unlisted code such as 0x41.

The existing splitter tests, which feed requests, responses, write acknowledgements and exceptions through these functions, should keep passing unchanged. That gives a second guard that framing behaviour has not moved.